When the selected geometry has fewer channels than the acquisition, the tavelv3s parser still decodes every sample into a full event, only for that event to be rejected as missing data. It should fail without that wasted work, reporting the same errors as today.

Today parse_tavelv3s builds a DecodedEvent sized to geometry->channels and runs decode_blocks regardless of the channel count. When geometry->channels is below params.channels, the later time-axis step probably finds no labels for the missing channel and returns MissingData. That means every sample is copied into a record that is then thrown away. I can't simply return MissingData at that point, because a header naming a channel at or past the geometry's count must still give InvalidChannel, and a bad layout must still give UnexpectedLength. Only a bad header or a bad layout can fail before the time axis does.

To keep that, I'm splitting the header and layout pass out of decode_blocks as check_blocks, which takes an explicit channel limit. The block-cutting logic becomes a shared cut_blocks, so the two paths cannot drift apart. In the short case I pass geometry->channels as the limit, return its error if there is one, and otherwise return MissingData. The declaration comment needs updating to match. A test should pin a three-channel acquisition where a late header names a channel past the selected count, and expect InvalidChannel rather than MissingData.